When a crawled page is first reached through a path that drops its site level below its depth, forms on that page lose their internal interest. This happens even when the page and the form action are both on the same site. A form's interest should depend only on the page and the action, not on the route the crawl took to reach the page.

In AddForm, a form node is marked internal with siteLevel one above the page's only when m_page.m_siteLevel equals m_page.m_depth and the resolver says the action is the same location, with subdomains not counted. The equality test encodes the path: any page whose siteLevel trails its depth fails it. That happens when the page was first met along a route that passed through something external. Forms on such a page are then treated as outside the site, even though the page itself belongs to the site. I replace the path-based test with the page's own m_external flag. This keeps the strict same-location check on the action, so sibling hosts still count as leaving.

I still need to confirm that m_external is set for every page the way this condition expects. Pages reached fresh at depth zero should keep behaving as before. A test should crawl a same-site page reached first via a longer or detouring path and assert that its same-site form gets kScopeInternal. A form on an external page, or with an action on a subdomain, should stay outside.